Phone photos in formats such as HEIC, AVIF or GIF currently cause a failure when their original should be offered without its location: the location cannot be removed from that kind of picture. Such photos should still be offered for download, through their web-sized picture, which carries no location, and without any error.

Today copyWithoutLocation returns false when findLayout gives Found::NotHandled. It sets the error "its location cannot be removed from a picture of its kind", so the caller offers no copy and the run fails. For HEIF, AVIF and GIF we never walk the bytes, so we cannot write a cleaned copy. Writing one through libvips would re-encode the picture and lose the promise that its own data stays untouched. The web-sized picture already holds no location, so it is the better thing to offer. I'll take the libvips EXIF/XMP reading out of readPosition into a shared helper. copyWithoutLocation can then report hadLocation for these kinds: GPS in the EXIF, "GPS" in the XMP, or metadata it cannot read at all, which I treat as a location to be on the safe side. It then returns true with copy left empty. Found::Damaged keeps its own error.

The header comment has to state this new contract. In writeDownload, an empty copy together with hadLocation must set locationHidden. Any empty copy must also lead to the "none" record, not only the old !hadLocation case. A HEIC with GPS written by exiftool should pin this down: the run succeeds, the download links point to the @web.jpg and not to the .heic, and no location shows up in the linked files.